The recording-file tests check twice that something typed after a recording is added at its end. The marker-text test writes a sample recording, appends a marker's text and reopens it. A separate visit test writes the same sample again, appends a visit and reopens it. The duplicated setup makes the suite longer and each test harder to keep up to date. The two should become one test. It should also check what the separate tests never did: a visit appended after a marker text leaves that text readable. The visit-error message stays covered.

Right now AMarkerGetsItsTextLaterAtTheEndOfTheFile writes sampleRecording() to a file and opens it with RecordingReader. It appends a marker text through AppendMarkerText and checks that the text reads back and that validBytes() grew by the expected amount. It then tears the end and checks that nothing more is appended and that the MarkerText message comes out. Further down, AVisitTypedLaterIsAddedAtTheEndOfTheFile builds its own file from the same sample, with its own StdioRecordFile and reader. It appends a visit with AppendVisit, reopens, compares the visit and checks that the first marker's original text "рывок на 3-й" is still there. It ends with the VisitAdded NoSpace message. Both tests follow the same path of appending to the end and reopening.

I'll merge the visit part into the marker test, right after the marker text has been read back. There the file, the path and the reader are already open. I'll set up a recfile::Visit with only the plate "Х777ХХ", call AppendVisit, reopen and compare reader.visit() with it. I'll also check that markers()[0].text is still "свеча". That is a stronger check than the old one, because it proves a later append keeps an earlier appended record, and does more than keep the original file contents. The old check that hasVisit() is false beforehand goes, along with the longer visit built with visitOf. The test is about appending at the end, and comparing the whole visit after the reopen already shows it arrived.

The include for RecordAppend.h currently sits above the Crc32 tests, below the marker test. Since the marker test will call AppendVisit, I'll move that include up beside MarkerTexts.h. Otherwise the test may not compile, unless the header happens to come in some other way. The VisitAdded/NoSpace message check moves next to the MarkerText/Other one, so the expected text "Данные визита не сохранены: нет места на диске." stays checked.

One thing to watch is the torn-end part that follows. It now works on a file that also carries the visit, so its FileError::Other outcome must not depend on what came before the torn bytes. I expect it doesn't, since the tear is added after everything else. The validBytes() check stays before the visit append, so its arithmetic is unchanged. The file is still removed at the end, and the old test's separate file path goes away.

The merged test then covers three things. A visit typed after the recording reads back equal. A marker text appended earlier survives the visit append. A torn tail refuses further appends. Both situation messages remain pinned to their exact texts.